If a game has no first screen named "introscreen", starting it leaves a black window that cannot be used or left, and the player gets no explanation. The game should say plainly that it cannot start, then exit with a failure status and leave the saved game untouched.

In RunInteractive, session.Start() is followed directly by the main loop, which waits on input and draws the current screen. When the logic layer ends up with no current screen, nothing can move the game on, so the loop spins over an empty window. I want a check right after Start, using a small session query that is true only when the logic layer exists and has a current screen. When that check fails, the run shows an Ok message box naming the missing "introscreen" and returns kExitFailure. I stop before the loop rather than try to recover inside it, because a missing first screen is a broken game, not a runtime state. Returning early also keeps the saved game untouched, since the game never runs; whether the failure path still needs the exit steps or the window close should get a look.

One edge case matters. A close request or stop signal may arrive during start-up. I drain one WaitForInput(0) and dispatch it against session.Screen() first, so that request is handled in order. The SDL message box changes matter here too. Once the end is signalled, a box returns its Escape answer at once. On a desktop driver, it shows through the desktop dialog program and gives way when a close comes in. Tests should cover three things: a game without the intro screen exits with failure and shows the message; the save file is left unchanged; and a pending stop signal lets the box return at once rather than block.